Commands that can run for a long time on a large document give no sign that the program is busy, so the pointer stays normal and the window looks frozen. The wait pointer should show over every window while such work runs. It should go away before the program asks or reports anything, and also if the work fails.

Today WindowHost carries out the CommandHost calls: file dialogs, message boxes, clipboard, in-place edits, focus and the two modal dialogs. Nothing marks a span of work as busy. The host is the right owner for the wait pointer, because commands only talk to the host. So CommandHost gets a pair of protected begin/end hooks. A public guard calls them, so a return, a failure or an exception always ends the span, and commands never pair the calls by hand. WindowHost maps the hooks to QGuiApplication::setOverrideCursor with Qt::WaitCursor and to restoreOverrideCursor. That override stack applies to every window of the program and nests, which matches guards nesting. The hooks stay protected so that only the guard calls them.

Other subclasses must now implement the hooks. The no-op host gets empty bodies. The scripted test host counts the spans taken and the depth alive now. It also prefixes any call made under a guard with "busy: ", so a command that asks or reports while the wait pointer shows breaks the call comparisons. Tests should pin down that the depth returns to zero after work that throws, and that no dialog call is recorded as busy.